When an external aligner such as muscle, mafft or prank fails, all we can tell the user is "Alignment failed!". The run helper reduces every failure to a single exit status of -1. That one value covers a program that could not start, one killed by a signal, and one the output handler left running, and the child's error output is thrown away. Users need a short, readable reason on the status line. It should say which program failed and whether it could not start, which signal ended it, or which exit code it gave, along with the error line it printed.

Right now RunCommandCaptureOutput takes an optional int* exitStatus. Reap fills it from waitpid: WEXITSTATUS when the child exited, and -1 for everything else. So a child that never started, one that died from a signal, and one the handler left running with a closed pipe all look the same to the caller. The captured bytes are returned, but nothing keeps track of which of them were the error text. The alignment code can only report a failure, not the reason for it.

I will replace the int with a small struct the caller passes in. It holds a started flag, the exit code, the terminating signal, a leftRunning flag, and the tail of the captured output, capped at 4 KiB. Reap takes this struct by reference, sets exitCode when WIFEXITED is true and signal when WIFSIGNALED is true, and on a waitpid error simply returns. I prefer this to encoding signals as negative or high numbers in the int. An encoding like that still couldn't carry the text, and every caller would have to decode it. A second function, DescribeCommandEnd, turns the struct into a user-facing sentence. It names the program by its file name only, so "/opt/tools/muscle" becomes "muscle". It returns the empty string on exit code 0, so callers can simply test whether the text is empty.

Picking the line that explains the failure is the hard part. Aligners write progress updates that rewrite one line with CR, so the tail has to be read as a terminal would show it. A CR that is not followed by LF restarts the current line. A CR that is part of CRLF is dropped, and NULs are dropped too. After that, I take the first line that mentions "error" or "warning", compared case-insensitively. A bare heading like "---Fatal error---" says nothing on its own, so in that case I also use the line after it. If no line mentions either word, I fall back to the last line that contains more than blanks. Each chosen line is trimmed of spaces and tabs and cut to 200 bytes so it fits on a status line. The message for a signal gives both the name and a plain description, for example "SIGFPE (arithmetic fault)", which will need strsignal or a small table of our own.

I have to be careful with the edge cases. The struct's started field defaults to false, while the test initialises it to true and expects a start failure to leave it false. Clearing it on such a failure matters because callers may reuse one struct across runs. When the handler stops the reading, leftRunning must be set and neither an exit code nor a signal should be claimed. Output that is all blank lines after the error line must not hide the error. Output over 4 KiB keeps only the end, and that end still has to be cut to 200 bytes.

The header comment and the declaration change to match the new parameter. The alignment step, and probably the other aligner callers, then have to pass the struct and append the description to "Alignment failed!". When the program exits with 0 but leaves no output file, they add their own reason, "wrote no result". Whatever other callers still pass an int* also need updating.

The tests should check several things. A start failure leaves started false and reads "muscle could not be started". The exit code and a zero signal come back intact after output with NULs in it. SIGFPE and SIGKILL produce the named messages. Progress text rewritten with CR, followed by an error line and then blank lines, yields exactly that error line. A 5000-byte run of a single character is cut to 200. A clean exit gives an empty description. A handler that stops the reading sets leftRunning.